The node client runs its own HTTP transfers, separate from the shared HTTP client, and behaves differently from it. On any redirect it re-sends a POST with its body. During a chat stream, pieces of an error reply reach the caller mixed in with normal chunks. It should follow the usual redirect method rules. A failed chat should hand over its error body (first 64 KB) in one piece once it has arrived.

Today the node client builds its own curl handle in `runOnce` and turns curl's automatic redirect following off. It follows redirects itself, up to `kMaxRedirects`, keeping the method, so a POST stays a POST. Its `writeCb` passes every chunk that is not a 3xx to `onChunk`, so `proxyChatStream` streams a 4xx or 5xx body in pieces, the same way as a normal reply. That duplicates the transfer logic in the shared HTTP client, whose `httpStream` already turns a POST answered with 303 into a GET on the same origin. I would rather drop the private curl code, and the same copy in the relay client, than teach both copies the redirect rules.

Running on the shared client changes two documented behaviours, so the header comments have to follow. A 307 or 308 keeps the method and body. A 303, or a 301 or 302 answering a POST, continues as a GET. For `proxyChatStream`, only a 2xx body is streamed, and an error body is probably collected by the shared client and delivered once, capped at its first 64 KB. Some things should stay as they are: the same-origin rule on scheme, host and port, the 300 s limit, `abortFlag`, and the return value. Tests should pin down a 307 keeping the POST, a 303 becoming a GET, and a 500 reaching `onChunk` as a single piece.